The replace-file code has a second path that writes through a named temporary file. It is used on file systems that cannot create unnamed files, such as FAT or older NFS. On an ordinary test machine that path never runs, so it goes untested. We want the long-name test to cover both paths and to check that a replaced file keeps its permission bits.

Today ReplaceFile first tries openat with O_TMPFILE on the directory. When that succeeds, it takes the unnamed path. It only falls back to a named temporary, tracked in `temp`, when the open fails. On a local ext4 or tmpfs test directory the open always succeeds, so the named branch is never exercised. That branch is where 255-byte names are most likely to cause trouble, because a temporary name derived from a maximum-length name has no room to grow. I want an option in ReplaceOptions that forces the named path. I'll make it simply skip the O_TMPFILE attempt and leave fd invalid, so `unnamed` becomes false and the existing fallback runs unchanged. That beats faking an openat failure or mounting a FAT image in the test.

In the test, I'll loop over both settings under SCOPED_TRACE so a failure reports which path broke. Each path gets its own name, 255 'u' or 'n' characters, and the file is removed at the end of each iteration so Names() stays exact. Between the two writes I'll chmod the file to 0604 and then assert that the mode survives the second replacement. A freshly created temporary starts at 0600, so a path that forgets to copy the mode would show up here.